The PAP and CHAP handlers each carry their own copy of the post-authentication account step. Each copy runs the PAM account check, logs and reports a refusal, ends the transaction, or else applies the authorization attributes and records acceptance. The two copies can drift apart. I want that step to live in one place, shared by both handlers, without any change to what either handler reports or returns. The same file should also use the device constants under their new namespaced names.

Today, once authentication succeeds, ds_pap_auth and the CHAP accept path each do the same sequence on their own. They call pam_acct_mgmt. On failure they log "<handler>: authorization failed <user> <code>" at LOG_DEBUG, hand pam_strerror's text to the peer, call ds_auth_end with the code and return 0. On success they call ds_apply_authz_attrs, then ds_auth_accepted, and return 1. The only real differences are the handler name in the log and how the message reaches the peer. PAP writes it through set_reply into msgp. CHAP writes it with write_message on its exchange. So I'll put a shared helper next to ds_auth_end in this file. It takes the slot, the handler name, the user, and a reply callback with an opaque context pointer. A plain function pointer plus void* fits these extern-C-style plugin handlers better than a template or std::function in a header. Each caller adds a small adapter: reply_into for PAP and write_into for CHAP. CHAP has to cast away const on its exchange to pass it as context. I also need to include auth/attrs.h for ds_apply_authz_attrs.

The device header now puts its constants in a device namespace, so ds_send_auth_alert has to use device::kAlertTextSize, kAlertSuccess and kAlertFailure. A test should cover both handlers on account-check failure and success. It should check the return value, the reply text, and that the slot is nulled after failure. It should also check that the log line still names the right handler.